Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and initializer lists are wrapped in ways the formatter would not produce, one include is out of order, and a ternary is misaligned. The files should come back into line with the formatter so that formatting checks pass and future changes show only real edits.

In this test file, the INSERT into [Calculations] in the fixture setup is indented as if the string and argument list hung off the open call's column. The formatter wants the execute arguments broken onto their own lines instead, with the brace list on one line because it fits. The "unclosed data reference" EvaluationCase is spread one field per line even though it fits within the limit on a single continuation line, which is how the neighbouring "only refused" case is already written. Neither edit changes what the test does. The SQL text, the bound values and the case fields all stay exactly the same.

Handling only this file would leave the others still failing the check. So I reformat the matching spots elsewhere: over-long QStringLiteral and streaming lines in the bench and equation tests, the include order in the grid test, and a ternary, a wrapped arg call and an if/return in the passed-over-character code. Since only whitespace and order change, running the existing suites unchanged is enough to pin it down. The same tests should pass, and the formatter should report no differences.